The main window's header carries the whole live readout page. That is about two dozen public widget pointers (the readout display, its unit labels, gauges, the measurement-type, axis, sign, zero and registration buttons, the decimals spinner, the adjustment checkbox, the page's stacked widget), plus the page's click handlers and the key handler. Any code can reach in and change the readout's widgets directly, and the window class keeps growing. The live readout page should be a self-contained unit that owns its controls and reacts to its own switches and keys. The main window should behave exactly as it does today.

Today TMainForm declares the live readout page's widgets as public members: DisplayWys, Label2, Label5, Label32, FotoPomiaru, Gauge3, GroupBox1/4/6, ButtonTypPomiaru, ButtonOs, ButZerowanieWyniku, ButRejestracja, Button1, SpeedButton1, SpeedButtonZnak, UpDown2, CBJustowanie, Panel6 and NotebookWyswietlacz. The service panel's Gauge1 sits there too, though on the readout page it is the reading's signal gauge. The page is built by BuildDisplayPage. It is wired up by ConnectLiveReadout and a set of click handlers. FormKeyDown takes the virtual key that the mode sequences act on. That is Esc on the readout and velocity pages, and R on the readout page.

I want all of that to live in a LiveReadoutPage object owned by the form. It should hold the widgets, build the page through Build(), and handle its own clicks and keys. The form keeps a private ReadoutPage pointer and offers a Readout() accessor that returns a reference, for code that still needs to work with the page. BRozdzielClick stays on the form, because the 10 nm/100 nm switch also sets the head's resolution byte. I'll note in its comment that the readout decimals and the filter threshold follow it. The other TDisplay pointers (DispLambda, Disp2oswar, the straightness and angle displays) and Filtr1 stay where they are for now. Moving them is a separate step.

The small widget helpers (named, button, label, gauge, display, chart, and so on) now sit in an anonymous namespace in the page-building file. The new page needs the same helpers, so I'll move them into a shared pagecontrols header instead of copying them. Both files then use that namespace.

Key handling moves out of the form's FormKeyDown into an event filter that the page installs on the main window. It reacts only to key presses without Ctrl or Alt. It maps Esc to kKeyEscape when ModeHost().MainPage() is 2 or 4, and R to kKeyR when the page is 2. It forwards the key to the page's FormKeyDown and consumes only those keys. Every other key passes on, so the form's other shortcuts still work. I could have kept FormKeyDown on the form and just forwarded it. But then the form would still need to know the page's key rules, and the aim is to take those out.

SignalGauges() returns seven gauges in a fixed order, and the readout and monitor gauges used to be Gauge1 and Gauge3. Now those two slots come from ReadoutPage->ReadoutGauge() and ReadoutPage->MonitorGauge(), and the order stays the same, because the signal code probably indexes by position. BuildPages must still put the readout page at index 2, since the key filter and the mode host rely on page number 2. Everything that used f->DisplayWys or f->NotebookWyswietlacz needs a look: the mode sequences, the control code and the tests. They must go through Readout() or look the widget up.

The widgets keep their object names (DisplayWys, Label2, SpeedButtonZnak, NotebookWyswietlacz). So the live readout tests can find them by name with Control<T>(f, "…") instead of through the form's pointers. They should still check the same things: the entry byte sequence, notebook page 0, MeasurementMode 6, "mm" on Label2, precision 5, and the sign button turning to "-" with the display following. The Esc and R paths through the new filter are also worth checking, including that a Ctrl-modified Esc is not swallowed.